When the system or session bus hangs, starting a conversion stalls the progress window. A hung bus is one whose socket never takes the connection, or takes it and never replies. Asking the login manager to keep the computer awake, updating the launcher entry and sending the desktop notice all seem to happen on the window's thread. Start should return at once, the window should stay responsive through the batch, and the batch should finish. Anything that could not be sent should be written to the log. SIGTERM must still end the program cleanly, with no encoder left running.

Today the tests check `buses_.Login().Calls()` right after `dialog->Start()` returns. They check `Released()` as soon as the dialog is gone, and they expect the "no login manager to keep the computer awake" log line straight away. That tells me the sleep inhibit, its release and the missing-service logging all run in step with the window's thread. With a healthy bus or no bus at all, that is quick. With a bus that hangs, the window thread sits inside the D-Bus connect or call, and the progress window freezes.

The cause is that a stuck bus is not the same as a missing one. If the socket is listening but never accepted, the kernel still queues the connect, so the connect succeeds. If the peer accepts and then says nothing, the connection looks alive. Either way the client waits for the authentication reply. I doubt Qt's own call timeouts cover that connection setup in a way I can rely on. So I plan two things. First, move all bus talk for the batch (inhibit, release, launcher progress, notification) onto a thread of its own. Second, before handing an address to QDBus, probe it myself with a short time limit. That means connecting to the socket and checking that the bus answers the handshake, and giving a reason such as "did not answer" when it fails. A bus that fails the probe is treated like an absent one and logged. The log texts need checking: the tests expect "the computer may sleep while converting" and "no desktop notification".

To probe, I need the socket from the address string, so `BusSocketName` parses D-Bus addresses. It has to handle several things:
- `unix:path=` and `unix:abstract=`, where abstract names get a leading NUL.
- Keys in any order, with `guid` allowed before `path`.
- `%xx` escapes, with truncated or non-hex escapes rejected.
- `;`-separated alternatives, skipping `tcp` and taking the first unix entry.
- No socket for `unix:tmpdir`, an empty path or an empty string.
A table test pins each of these cases.

Because the inhibit is now asynchronous, the existing tests have to wait for the login call and the release rather than assert at once. Both startup log lines now also get a wait. `Clip` gets a `static_cast<double>` because `GenerateClip`'s `seconds` field evidently takes a double, and brace-initialising it from an int is a narrowing error.

For hang coverage I want a fake bus with both failure modes: a listening socket that is never accepted, and one whose accepter thread takes connections and holds them silently. It points both bus environment variables at that socket and restores them afterwards. `BusAnswers` with a 300 ms limit must give up in under a second on either kind, and with a 2000 ms limit still accept the real session bus and reject a path with nothing behind it. The window test puts a watchdog on the GUI thread. A 10 ms `QTimer` heartbeat measures the largest gap between beats. A watcher thread calls `_Exit` if the thread stalls past its limit, so a hang fails the run instead of stalling it. The assertions are that Start takes under 1000 ms, the largest gap is under 1000 ms, the batch reports "Converted successfully!", and both log lines appear. `InstallLauncherEntryProgress` is installed for this test because the launcher entry also talks over the session bus, and the taskbar factory is reset afterwards.

Last is shutdown. Even with the window responsive, the bus thread may be stuck inside a call when SIGTERM arrives. Quitting must not join it forever, and the encoder process must still be stopped. I test this in a separate process, the `hung_bus_batch` helper, which still needs building. It prints "started" once Start returns. The test then sends terminate and expects a normal exit with code 0 within 15 seconds, and no process still mentioning the output file.